When Ctrl+C or another stop signal arrives during a batch, the batch only notices once the signal's message reaches the main thread. A question ended by Ctrl+C can return before the queue is pumped again, so the next file still starts. A stop should count from the moment the signal is taken, so that no file starts after it.

Today StopRequested and AbortRequested in TFmMain return only the stopRequested_ and abortRequested_ members. These are set once the stop message is handled on the main thread. A signal handler records the level at once. A Ctrl+C can end a modal question, and that question returns into the batch loop before the queue is pumped again. The loop then reads false and starts another file. So I make both accessors also read framework::RequestedStop(): any level other than None means stop, and Now means abort. I do not try to pump messages at those points, because the recorded level is already the truth. RunBatches reads stopRequested_ directly, so it has to use StopRequested() too.

In the signal recorder, the signal is stored only when the level reaches Now. A first SIGINT alone therefore leaves it at 0. I want the signal that raised the level to be the one the process ends by. So I store the signal whenever the level changes: SIGINT after one Ctrl+C, and the later signal when a second one escalates. The SIGINT-then-SIGHUP case should still end on SIGHUP. The signal tests on both POSIX and Windows then expect SIGINT, not 0, for a single Ctrl+C.